When the user quits while a tunnel start is still dialing, the program hangs until the dial times out, because shutdown waits for every background task. Quitting should end promptly and still leave the system proxy settings as the user had them. A start that finishes late must not turn the proxy on.

Right now `App::shutdown` stops the tunnel, stops reporting and disconnects the engine, then calls `stopTasks`. That cancels `lifetime()` and joins every task thread except one running on the calling thread, which it detaches. A task stuck in a dial or a service request may not notice the cancellation for many seconds, so quitting blocks on it. My plan is to give `shutdown` an optional patience and have it return false when tasks are still running once the patience runs out. Main already skips the wait for a server that will not stop, using `std::_Exit`, so it can do the same here. I do not detach the laggards. I put them back into `tasks_` so they are joined when the App goes, and a bare `shutdown()` keeps waiting as it does today.

The test should hold a start inside `connectGate` and check that `shutdown(50ms)` returns false with the proxy values still the user's. Then it opens the gate and checks that a second `shutdown()` joins the start and returns true. It also checks that the late start reports "error" and leaves the proxy off and unchanged, so the stop wins the race.